Right-clicking the terminal's rich text view currently brings up the stock QPlainTextEdit context menu. Its shortcut hints point to keys that this window sends to the controller instead. In particular, Ctrl+A goes out as ^A rather than selecting the text. Users need a right-click menu that offers just Copy and Select All, with honest hints, so they can copy controller output without guessing which keys are safe.

Rich_Edit overrides keyPressEvent and passes typed bytes to On_Char, so most key combinations go to the controller and never reach the editor. Ctrl+A is one of them: it becomes ^A on the wire. Ctrl+C still copies on its own. The default context menu from QPlainTextEdit lists shortcuts for every action, and some of those keys would be intercepted. I could strip the hints from the stock menu returned by createStandardContextMenu. It is simpler to override contextMenuEvent and build a small QMenu with only Copy and Select All, which are the only actions that make sense on a read-only transcript.

Copy shows the QKeySequence::Copy hint because that key really does copy. I set Qt::WidgetShortcut on it so it does not register as a second window-wide shortcut fighting keyPressEvent. Copy is enabled only when textCursor().hasSelection(). Select All gets no shortcut. The header needs the override declaration, and QMenu and QContextMenuEvent need includes. A test should open the menu and check that exactly these two actions appear, that Copy's enabled state follows the selection, and that Select All shows no shortcut.